In some languages, Swedish on Debian for one, the question dialogs and the About box show Qt's own buttons (OK, Cancel, Yes, No) in English while the rest of the window is translated. Qt's catalog may lack them, or may not be installed at all. Those buttons should always appear in the user's language.

The file already uses QT_TRANSLATE_NOOP to mark a string under the QGuiApplication context, QT_LAYOUT_DIRECTION, so that our own catalogs carry an entry Qt looks up itself. The standard dialog buttons are a similar case. Qt translates OK, Cancel, &Yes and &No under the QPlatformTheme context, but it depends on its own catalogs for them. Debian ships Swedish only in Qt's older catalog, whose buttons Qt 6 no longer reads, and the catalogs are only a recommended package. I'd rather not bundle or hunt for Qt's catalogs. Marking those four source strings under the same context makes lupdate pull them into our .ts files, so our translator answers Qt's lookup.

The array is never read, so it needs [[maybe_unused]] to stay quiet. The context and source text, ampersands included, have to match Qt's exactly, or the lookup misses. Each language's .ts file then needs these entries translated. A test should load a translation such as Swedish and check that QCoreApplication::translate("QPlatformTheme", "&Yes") returns the translated text.